When the "AU" setting is on, the server start-up only reads the setting and does nothing with it: no update check happens before the program comes up. The start-up should check for an update whenever "AU" is on. If an update installer gets started, start-up should stop before opening the logs or the main window and report that the program is updating. Otherwise it should carry on as today.

Right now ServerStartup::start reads "AU" from the engine settings into a local flag, then goes straight on to opening the logs and the main window. Nothing runs an update check, so the setting has no effect at start-up. I want ServerStartup to own an AutoUpdate member, built from the engine's program folder and the same UserInteraction. That means it must be declared after engine_ so that engine_ is already constructed when autoUpdate_ is initialised. Holding it as a member, and not making a local in start(), lets callers reach it through an accessor.

When "AU" is on, start() runs the check first. If the outcome is InstallerStarted, it returns the Updating result before the logs are opened. After the check it looks at endRequested() again, because the check may take time and the user may ask to quit during it. The header comment should mention Updating. The existing autoUpdateMark test must not touch the network: with the accessor it can point the directory server address at a free loopback port. A check that gets no answer there should say nothing, and start() should still return Loaded.